Several parts of the UI talk to the Scintilla widget directly instead of going through the document editor. The main window's compress command and word-wrap toggle, crash recovery and the disk-change bar all send raw Scintilla messages or compare Scintilla wrap modes. So the rules for how a whole-text replacement must be announced, undone and scrolled are copied into callers, and it is easy to get them wrong. I want the editor to expose these operations so that callers never touch Scintilla. What the user sees must not change: compression stays one undo step, and wrapping and recovery behave as before.

Today `CompressActiveDocument` handles everything itself. It emits `textAboutToChange`, saves and zeroes the modification event mask, wraps a target-range `SCI_REPLACETARGET` in `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` and restores the mask. It then sets an empty selection at 0 and an x offset of 0, so nothing scrolls the caret into view, and finally switches to `WrapWord`. `Zawijajdugielinie1Click` and `PopupMenu1Popup` each compare `wrapMode()` against `QsciScintilla::WrapNone`. Every step is correct, but the ordering rule (tell listeners once, silence per-piece notifications, restore the mask) belongs to the editor's own character counting. The main window should not have to know it.

I plan to move the whole replacement sequence into one `DocumentEditor::replaceWholeText(std::string_view)` that includes the caret and x-offset reset. A local helper in the main window would keep Scintilla knowledge outside the editor. Exposing the separate steps would let the next caller forget the mask or leave it unrestored. The command keeps what is really its own: `doc->setModified(true)`, turning wrapping on, emitting `changeFinished`, updating the status bar and measuring sizes. For wrapping I add `wordWrap()` and `setWordWrap(bool)`. `wordWrap()` is true for any mode other than `WrapNone`, which matches both the old popup check and the old toggle, since the toggle only wrapped when the mode was `WrapNone`. A character-wrap mode therefore still reads as wrapped and toggles off.

Other files need the same treatment. Recovery reads the text around the gap with `SCI_GETGAPPOSITION` and `SCI_GETRANGEPOINTER`, so `splitText()` becomes public and recovery copies its two pieces. The disk-change bar's reload restores the caret and first visible line with raw `SCI_GETLINEENDPOSITION` arithmetic. That becomes `place()`/`restorePlace()` on the editor, which clamp the line to the text's line count and the index to the line's length. The reload button will only emit `reloadWanted` while the state is `Changed`. The actual reload, with its discard prompt and the rule that a failed load must put the user's text back, has to live somewhere that can reach the document's operations. I still need to check where that lands and that it keeps that rule. While I am here I also sort the include lists.

A few details must survive the move. Inside `replaceWholeText` the mask has to be restored before the selection and x-offset calls, just as before. Those calls now run before `setModified(true)` rather than after, and I need to confirm that this order does not matter. `before` is a view into the editor's text, so the compressor's result must already be a separate string when it is passed in. `CompressHtml` returns one, so the view is not read after the buffer changes.

Tests should cover the following:
- Compressing leaves exactly one undo step that brings back the original text.
- Character-count listeners hear `textAboutToChange` once.
- The caret ends at position 0.
- The wrap menu check follows the editor's state.
- The recovery file's bytes equal the editor text, whatever the gap position.
- `restorePlace` clamps a line or index that lies past the end of a shorter new text.